The script commands cannot talk to the device worker directly. They go through a separate adapter class that wraps the worker and forwards three calls. The command object has to own that wrapper, and it exposes a setter that takes the concrete worker type. On top of that, the worker can report its state changes only through a single plain C callback. I want the worker itself to be the link the script commands use. I also want its state reports to reach any interested part of the UI through ordinary Qt connections, which would make the wiring simpler and easier to test.

Right now CIFSMain is a plain class. Its CallCmd, UsbConnect and UsbDisconnect are ordinary methods, and the script side reaches them through CIFSMainDeviceLink. That class lives beside IScrDeviceLink and only forwards those three calls to a CIFSMain pointer. The command object owns that wrapper (m_pOwnedLink) and builds it in SetIFSMain. State changes leave the worker only through m_pfnStateCb, the IfsStateCallback that the main frame passes to Init as OnWorkerState.

I'll have CIFSMain inherit QObject and IScrDeviceLink and mark the three methods override. The frame can then call SetDeviceLink(&m_IfsMain), and the wrapper, SetIFSMain and the owned pointer all go away. The interface header moves into iface, so the worker can include it without reaching into agent. For state, I'll add a stateReported(int code) signal that carries a run state or the codes 3 and 5, the same values the callback gets. It is emitted on whichever thread changed the state, so the frame's connection to UpdateToolbarButtons uses the default connection type, and Qt queues it across threads. The frame then passes nullptr as the callback, which means the emitting code in the source file must still emit when m_pfnStateCb is null. That needs checking.

Adding QObject means the header needs Q_OBJECT, moc has to run on it, and the destructor becomes override. The class is already non-copyable, which fits QObject. A test should check that a fake IScrDeviceLink still works through SetDeviceLink. It should also check that a state change emits stateReported with the same code the callback would have received, both with and without a callback set.